The devices window's list falls out of step with discovery for devices that use a private address. When such a device is heard for the first time, it is added to the session's device list, but the window is never asked to rebuild, so it stays hidden. When such devices are later forgotten for inactivity, they also stay on screen. A private device should get no "new device" sound or log line, but the list should still show it when it appears and drop it once it is forgotten.

Today RecordSighting adds an unknown address to the list and sets sighting.New only when the sighting is not transient. BTPerformDiscovery calls host->LogMessage and host->NewDeviceFound only when New is set, and NewDeviceFound is the only path that reaches the window's DeviceListChanged. So a transient, private-address device is added silently and never reaches the window. ForgetInactivePrivateDevices has a related gap: it calls list.NotifyChanged() when it removes something, but returns void, so the discovery loop cannot tell the host. As far as I can tell, NotifyChanged does not reach the window.

I don't want to route these cases through NewDeviceFound, because that also plays the found sound, and the interface comment says it hands over both the sound and the rebuild. Instead I'll add a separate host method, DeviceListChanged, that hands over only the rebuild request and waits for it. TDiscoveryThread will implement it with the same Synchronize call to FWindow.DeviceListChanged. In TSighting I'll add a Shown field, set to the transient value in the new-device branch only, so it is never true together with New. ForgetInactivePrivateDevices will return whether it removed anything, and BTPerformDiscovery will call the host when it did. That call comes after the function's TDeviceListLock goes out of scope. The per-sighting call runs inside failure.Run like the other host calls.

Every host implementation now needs the override: the discovery thread, the benchmark and demo stubs, the logging test host, and the scripted host. The scripted host should note "list changed" and check that the list lock is free. Tests should pin three things. A first private sighting gives "list changed" with no "new device" note and no log line. A forgetting pass gives "list changed" only when something was actually removed. The lock is never held during either call.